Start-up is slower than it should be because fontconfig is linked into the program, so the dynamic loader loads it, and the libraries it pulls in, before anything else runs. Fontconfig is only needed when Windows face names are mapped to installed font files, which happens during the lookup rather than at the very start. Start-up time to the first frame is something we track against a target, so the library should only be loaded when the face lookup needs it. On a machine without fontconfig, the program should still start, and the lookup should simply find no fonts.

Right now `FindFamilies` calls fontconfig directly. It calls `FcInit`, builds a pattern with one `FC_FAMILY` string per wanted family, builds an object set with `FcObjectSetBuild`, lists the matching fonts, and keeps the closest-to-regular face of each family. Direct calls mean a hard link dependency, so the dynamic loader maps libfontconfig and everything it depends on at process start, before `main`, whether or not any font is looked up yet. That cost lands on the start-up path, and the start-up benchmark measures exactly that path.

I want to open the library only when the lookup runs, and on the lookup's own thread, so the loading runs beside the rest of start-up instead of in front of it. The plan is a small table of function pointers, one per fontconfig call the lookup makes. Each member is typed with `decltype(&FcXxx)`, so the header still supplies the exact signatures and the compiler checks every call. `OpenFontconfig` would `dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_LOCAL)` and resolve each symbol with `dlsym` through a small template helper. Lazy-linking the whole program or using a delay-load linker feature would be the other option, but this file is the only place that touches fontconfig, so keeping the dynamic loading here is simpler and local. I keep the fontconfig header for the types and the `FC_*` constants, because those are compile-time and cost nothing at run time.

`FcObjectSetBuild` is variadic and ends with a null sentinel. Rather than resolve it and call a variadic function through a pointer, I use `FcObjectSetCreate` plus `FcObjectSetAdd` in a loop over the same six names: `FC_FAMILY`, `FC_FILE`, `FC_INDEX`, `FC_WEIGHT`, `FC_SLANT` and `FC_WIDTH`. That yields the same object set with plainly typed calls. The rest of the logic stays the same, only routed through the table: the distance scoring, the family matching on lower-case names, and the destroy calls at the end.

There are a few edge cases. If `dlopen` fails, or any single symbol is missing, `OpenFontconfig` returns false and `FindFamilies` returns an empty map, just as it does today when `FcInit` fails. The program therefore runs without fontconfig and just resolves no faces. The `&&` chain stops at the first missing symbol, which is fine because any failure means the whole table is unused. I use the versioned soname so that a missing development symlink doesn't matter. The handle is never closed. That is deliberate: fontconfig keeps global state after `FcInit`, and `dlopen` is reference-counted, so a second lookup simply gets the same handle back. `RTLD_LOCAL` keeps fontconfig's symbols from being used to resolve other libraries' symbols.

Other work follows from this. The build has to stop linking fontconfig into the executable, otherwise the library is still loaded at start and none of this helps. The link line needs a look, and so does the need for `-ldl` on older glibc. The fontconfig headers still have to be found at compile time. The benchmark, whose median target is under 150 ms, is where the effect should show.

Tests should pin down that face resolution gives the same files as before for installed families: same family keys, the regular face preferred over bold or italic, and index carried through. If the test setup allows it, they should also check that a lookup without the library yields an empty map rather than a crash. A check that the built program no longer has libfontconfig among its needed libraries would guard against the link dependency coming back.